When the mixer model changes a value on its own account rather than through a strip control (a session load, a remote client, an undo), the desk's strips do not show it. Faders, readouts, pan knobs, mute and solo buttons, the playback and master strips, and the gang buttons keep their old state until something else refreshes them. They should follow the model at once, but only for the bus currently displayed. This should cost no extra device traffic: only the model's own write goes out, with no read-back. Otherwise the desk shows values that are not what the hardware is doing.

Today the strip bindings carry changes one way, from a control into the model and out to the device. A control shows what the model holds when the bus is selected or the strip is built. After that, a change made through the model by anyone else leaves the control stale. The existing tests in this file only cover the control-driven direction, such as a pair mute switching both busses of the pair, so nothing pins the reverse direction.

The need is a path from the model back to the controls. The bindings should hear about a write to a cell, decide whether that cell is one the desk currently displays, and if it is, set the control's state and repaint it. One option is to re-read the device or refresh every strip after any model change. That would put reads on the wire and repaint controls whose values did not change. I want each control to change only when its own cell does, and the wire to carry only what the model itself sends. Another trap is feedback. Setting a fader or button from the model must not look like a user gesture, or the binding would write the value back and double the traffic. The control update needs to be silent toward the model.

The mapping from cell to control differs by parameter kind, and that is where edge cases sit. Monitor parameters (gain, pan, mute, solo) are keyed by input channel and bus. A write to bus 0 while bus 4 is displayed must leave the screen untouched. Pipe and bus parameters are keyed by channel, with the displayed pair picking which channels show. With bus 4 selected, channel 4 lands on the first playback or master slot and channel 5 on the second. Channels 0 and 1 belong to a pair not displayed and must be ignored. The fader readout text has to follow the fader, not just the knob position, so -6 dB should read "-6".

Gang state has the same shape, but per pair. SetGangEngaged takes an owner, an index, a pair and the engaged state. A change for pair 1 while pair 2 is displayed must not touch the button. A change for the displayed pair must show at once, for inputs and for the master strip alike. Switching to bus 2 afterwards must show pair 1 as the model keeps it, so selection still reads from the model.

Whatever notification mechanism the model offers, or needs to gain, still needs a look. The bindings have to subscribe when built and use the current selection when filtering. The Desk test fixture probably needs access to the model to call Write and SetGangEngaged directly.

The tests should pin four things. First, for one row per control kind, a write to the same parameter on a hidden bus or pair leaves the grabbed window image identical. Second, the matching visible write makes the control report the value and changes the image. Third, the tap sees exactly two writes and two requests in total, the model's own, with no reads and no echo. Fourth, a separate test covers gang changes landing only on the displayed pair's button and surviving a bus switch.